The framework's unit tests include several small standalone tests that only pin down one fact each, for example that a relative file spec with ScanMakeAbsolute becomes absolute against the current folder. That fact belongs with its neighbours in the table-driven Scan/FileSpecs cases. The suite should cover the same behaviour in fewer, denser tests that are easier to scan, with no loss of coverage.

There is a separate ReadFileSpec test. It parses "sub\a.pdf", builds the expected value by joining that name onto FileString::currentFolder(), and compares "0 " plus that path with the result of fileSpec(ovs::ScanMakeAbsolute). The Scan/FileSpecs table already has rows for ScanMakeAbsolute with a base of "C:\base": a relative name, another drive, and a UNC path. The case with no base, which falls back to the current folder, fits in as one more row placed right after the "x.pdf" row. Its expected text can be computed inline as "0 " plus currentFolder().join("sub\a.pdf"). That probably relies on join returning the joined string, not only changing the object, which I should confirm. The remaining-text column is "" because the whole input is consumed. Then the standalone test can go.

Other suites get the same tightening. The Utf8 zero-byte checks move into Conversion.Utf8ToWideAndNarrow and reuse its stopped buffer. The check that a copied exception builds its own message cache joins the location test. loadAndFormat without a start-up object joins ExceptionWithoutStartUp. Some tests are dropped outright because other tests already cover them: the registry access masks are the facade's rows in ProfilingWinRegViews, and the shared ProcessApi table is used by every ovs::Process test. Each moved check has to keep the fact it pins down so that nothing is lost, though the Utf8 expectations change to fit the stopped buffer.